When a table-driven number-formatting case fails, the test report does not say which case failed in readable terms. The formatting tests also check things that are not about formatting: one zero test checks an unrelated value, and another checks how powers are computed. Failures should name the case, and each test should cover one concern.

The parameterized suite runs over `FormatCase` values, each holding a double and its expected text. Nothing tells googletest how to print a `FormatCase`, so a failing case probably shows up as an anonymous byte dump. A `PrintTo` overload that writes `c.text` makes the failing case identify itself by its expected output. I prefer that to a custom name generator on the instantiation, because texts such as " 1.79769313486232E+0308" contain spaces, signs and dots that are not valid in test names.

The zero test also checks `FormatScientific(5)`, which has nothing to do with zero. I will drop that check and rename the test `KeepsTheSignOfZero`, so it pins exactly two things: 0 prints with a leading space and -0.0 prints with a minus sign. The `PowersComputedInExtendedPrecision` test really tests `Power`, not the formatter. The expression harness is gaining an `Outcome` helper that formats numbers with `FormatNumber`, along with table-driven `ExpressionOutcome` cases, so those power checks probably belong there as evaluated expressions. I still need to confirm that they are re-added there rather than simply lost.